With -p, the audio stays as it arrived while the video loses damaged stretches, and a report on standard error says where the two parted. That report is only checked for a stream with B-pictures and a single damaged stretch. A stream without B-pictures that has three damaged stretches also needs checking. Each parting should be reported with its time, audio offset, lost audio frames and dropped pictures, and the summary's stretch and picture counts should agree with those lines.

In TheAudioFollowsTheVideoThroughTheDamage, the "-p" case runs only on the withB stream with cutAndLost. The `three` damage pattern, with stretches at 60000, 200000 and 250000, is only used in the "no B-pictures, three stretches" case without -p, which checks the kept frames {16, 52, 23}. Nothing checks what -p reports when the offset builds up over several stretches. I want a case, "-p, three stretches", that reuses noB and `three` with the same 94320, 100, true, true settings as the existing -p case. Its expected output is two parting lines. The first is at 00:00:00.072: +456 ms, 6 audio frames lost, 12 pictures dropped. The second is at 00:00:00.888: +856 ms, 10 audio frames lost, 11 pictures dropped. Then comes a summary of 2 damaged stretches and 23 pictures dropped, which is 12 plus 11. So the offset has to grow from one report to the next.

Three stretches giving two reports is the edge worth pinning. I expect the stretches close enough together to merge, or one of them not to move the audio against the video, probably through how the time line decides which shift it trusts. I still need to confirm that against the code and not just accept the numbers. I stop the expected text at "-p leaves" so that the wording of the end offset is not fixed here. That only works if the case compares standard error as a prefix or substring, which I still need to check. While I'm in the file I'll also line up the `fields` comment in StampsThatLieWithoutDamage.